The level editor has no way to check a level while editing. Users want a level-check window that they can keep open next to the map. It should update the moment they paint a stroke, undo or close a dialog, not some time later. They also want an optional overlay showing what is reachable on the map. Whether that overlay is on should be remembered between sessions, the same way the start-square-and-grid overlay already is.

In TMainForm, the undo stack's indexChanged handler updates the saved flag and calls frameChanged, and that is one place that reacts to edits. Settings work through openSettings(mSettingsFile). FormCreate reads kAskConfirmationsKey and kOverlaysKey, with the overlays defaulting to true, and mirrors them into their actions. FormClose writes both back. The new check window lives in its own unit, so I include its header here and keep it in mLevelCheckWindow. It probably polls on its own, but a poll lags behind edits. Every stroke, undo, redo or dialog result goes through the QUndoStack, so indexChanged is the one hook that catches all of them. I call refresh there, but only when the window exists and isVisible. That way a closed or never-opened window costs nothing, and a null pointer is never touched.

The reach overlay follows the same pattern as the existing overlays: a flag in mTools, an mReachAction checkable action and a new kReachKey "ShowReach". Unlike the grid it defaults to false, since it is extra information. The read sits inside the same try block as the other settings, so a settings failure leaves it off and the window still opens. The action, the member declarations, the mTools.reach field and the drawing itself belong in other files and need a look there. A test should check that reach survives a close-and-reopen and is off on a fresh settings file. It should also check that an undo updates a visible check window right away.